Several source files each keep their own private helper for clamping a 64-bit value into the 32-bit integer range. The copies go by different names but do the same thing. I want a single shared version used everywhere, so that the behaviour can't drift between copies and each file stays shorter.

In this file, numberInText collects digits into an int64_t. The accumulated value is capped at 2^32, negated when there is a leading minus, and then clamped inline with std::clamp against std::numeric_limits<int32_t>::min() and max(). The other files have the same clamp wrapped in local helpers: ClampToInt32, Saturate, and two separate saturate functions. I'm moving them all onto one SaturateToInt32 that lives in app/saturate.h. Here that means including the new header, dropping <limits>, and replacing the clamp with a call to it. The result is the same for every input, because the value handed to the clamp stays inside ±2^32.

The other call sites need the same treatment. In one spot the local include of <limits> has to stay, since numeric_limits<int64_t> is still used there. PlaneState::offset needs extra care. Its deltas are widened to int64_t, so I clamp them to ±2^32 before adding them, and that keeps the sums from overflowing. A test should confirm that numberInText saturates in both directions on very long digit runs and still parses ordinary numbers correctly.